After the aircraft list applies activation changes, each aircraft still counts as changed. The next apply call tries to switch aircraft folders that are already switched, which can throw a switch error or redo work. Once an aircraft's change is applied successfully, it should no longer count as pending.

Right now `setActivate` loops over `aircraftList` through a const reference. It skips entries whose `activateChanged` is false, builds the path to `aircraft.cfg` under `requireAircraftFolder()` and the aircraft's `directory()`, and does the on/off switch. Any `std::exception` from the switch is wrapped in `AircraftSwitchError`. Nothing ever clears `activateChanged`, so after a successful pass the flag still says the entry differs from disk. A second call probably tries to rename files that are already renamed.

The fix is to take a mutable reference and reset `activateChanged` to false right after the try/catch. Putting the reset after the catch means a failed switch throws before the flag is touched, so that aircraft and the ones after it stay pending and can be retried. Entries already handled earlier in the loop keep their cleared flag, which matches what is on disk. I could clear every flag in one pass after the loop, but then one failure would leave all of them dirty. A test should call `setActivate` twice and check that the second call does nothing. It should also check that a failed switch leaves that entry's flag set.